In a big folder, the browser's list shows every file, and the few that analysis flags as damaged or suspect get lost among the clean ones. I want a "Problem files only" toggle in the View menu and on the toolbar. When it is on, files already found clean drop out of the list. Files not analysed yet stay listed until they are known clean. The toggle should come back the way it was left when the program restarts. The status-bar summary should describe the files shown, and that longer summary must not be cut off.

Today the frame's view menu and toolbar have refresh and complete-scan actions but nothing that narrows the list. The status bar builds its panes in one loop. Every pane except the last gets a fixed width of kPaneWidth and goes in with addWidget. The main pane is therefore capped at 200 pixels. A summary such as "3 of 120 files with problems" would be clipped at that width.

The real filtering belongs to the list. The list side probably gains a filter model between ListModel and the view, a SetProblemsOnly(bool) entry point, and a problems_only() getter backed by settings_.problems_only. That means the frame only needs to wire up a checkable action. I create problems_only alongside complete_scan using the same make helper. It gets a status tip and a longer tooltip that spells out the "not analysed yet stay listed" rule, since otherwise a user might think the filter is broken. It uses the dialog-warning theme icon with SP_MessageBoxWarning as the fallback, and setCheckable(true). I connect toggled rather than triggered to view_->list().SetProblemsOnly. That way a programmatic setChecked also reaches the list, and the list stays the one owner of the state.

Restoring the state needs care with ordering. LoadSettings calls view_->LoadSettings right after favourites_.Load, so the list's settings are loaded by then. After that I call setChecked with the list's problems_only(). Because the handler is on toggled, this pushes the value straight back to the list. That is redundant but harmless, provided SetProblemsOnly is idempotent, which still needs a look. If the value is unchanged, toggled does not fire at all. The other choice was for the frame to keep its own copy of the flag, but that would create two sources of truth, so I read it from the list instead.

For placement, the action goes after refresh and complete scan in the View menu, behind its own separator. On the toolbar it sits between the pause/stop group and the favourites button, with separators on both sides, so it reads as a view mode rather than a scan command.

For the status bar, I give the kPaneMain pane a minimum width of kPaneWidth instead of a fixed width, so it can grow. The other middle panes stay fixed, and the last pane keeps whatever the existing else branch does. The old comment claimed the panes end at 200 and 400 pixels. Once the first pane can stretch, that is no longer true, so I reword the comment.

Tests should pin down three things. Toggling the action flips the list's problems_only(). After LoadSettings with the flag stored on, the action reports checked. And the main status pane's minimum width is kPaneWidth without a matching maximum, while the next pane is still exactly kPaneWidth wide.